When a run is not eligible for the high score tables, the per-table places all come back as zero. That hides where the run would have ranked. I want the places to be computed either way, so ineligible runs can still show their standing. Ineligible runs must still never be recorded in the tables or counted as qualifying.

Right now hiscore_compute_places folds eligible into each per-table calculation. For an ineligible run, every places[i] is forced to zero and the total is zero. This conflates two things: where the run would rank, and whether it may be recorded. I want places[i] to always reflect hiscore_qualify when the table exists. Eligibility then gates only the returned total and the actual insertion. Returning zero keeps callers that treat the total as "did anything qualify" behaving as before.

Because places can now be nonzero for an ineligible run, hiscore_enter_results can no longer rely on places being zero. It needs its own eligible parameter and should return early when it is false. Every caller of hiscore_enter_results has to pass that flag, and those call sites still need a look. Missing tables still yield zero places. A test should check three things for an ineligible run: places are filled in, the total is zero, and no table is modified.